A database made by an older installation can lack columns that later versions expect, such as the new send-claim columns on `emil`, and it can also lack the name-day table. The program should bring such a database up to date on its own. When two programs open it at the same time, each missing piece must be added exactly once, and no step may be left half-applied.

Today the setup header offers only `createLayout` and `seedNameDays`, which handle an empty database. Nothing in it brings an existing database up to date. `secondSteps` and `upgradeSteps` now also carry the claim steps for `emil`: `claim_by`, and `claim_at` together with its index. Each `Schema::Step` names a table and a column, so I can test whether the step is needed before running it. I am declaring `isPresent` and `runSteps`. `runSteps` runs each missing step in its own write transaction and tests again inside it, because another program may apply the same step at the same moment. That keeps a step's statements together, for example the column and its index, and the first failure stops the run with the engine's reason in `error`. I am including Schema.h because the new declarations use `Schema::Step`.

The name-day table is not a column step, so `ensureNameDays` creates and fills it only when it is missing. I expect it to build on `seedNameDays`, though I still need to check that. The PostgreSQL test drops `visszaig` and `nevnap`, then runs the steps and `ensureNameDays` from two engines. It checks that the column is back and that the number of name-day rows equals the size of the seed list, which pins down both the idempotence and the repair.